Rows in the list model currently keep each loaded file's text as decoded UTF-16, which doubles the memory that plain ASCII files need. Rows should instead point into UTF-8 bytes. Display, match and check-state behaviour must not change, so large files cost less to hold.

The model's TextBlock is a shared pointer to a const QString. RowSpan offsets and sizes count UTF-16 units, and view() slices the block as a QStringView. I want blocks to be UTF-8 instead, so the type becomes a shared QByteArray. Spans become byte offsets, and the row accessor hands out a std::string_view. DisplayRole and texts() then have to convert on demand rather than just copying a view. The QStringList append path has to encode into a buffer sized at three bytes per UTF-16 unit, take byte spans, and truncate the buffer afterwards. The loader should probably stop decoding to UTF-16 and only check where valid UTF-8 ends. Lone surrogates are an edge case and are held as three bytes.

In the test, the lifetime check has to watch a QByteArray and build its block from a byte literal. The spans {0,3},{3,3},{6,5} stay valid because "onetwothree" is ASCII, so bytes and units are the same. The match test should keep its supplementary character and its embedded NUL, because the first is where byte counts and unit counts differ. It must still agree with QStringListModel. The only change to that list is reflowing it.